Today the traffic generator can hand its frames to the kernel only one at a time through libpcap, and that caps the rates it can reach. Users want to pick a batched send path for a run instead. If that path cannot be opened, the run should fail at once and not drop back to libpcap.

The generator class already carries per-run settings as private members, each with a setter that the entry point calls only when the option was given. Pacing works this way: a TPacing member defaulting to relative, and setPacing. The send path should follow the same pattern. I add a TSendPath member with a setter, default it to TSendPath::pcap so runs that don't ask keep their current behaviour, and include the header that declares the enum. The options code then calls setSendPath when sendPathGiven is set.

The header change is small, but other code depends on the member. initialize should open the batched socket up front whenever the batched path is chosen and cycles > 0, so a bad interface is reported before the table head, and describe should record "batched" in the test description. The cycle code still needs a look so that every open is paired with a close. A test should pin the pcap default and the early failure with a message that names the interface.